Error messages for bad queries quote the offending text, and that text can contain bytes that are not valid UTF-8, which then pass straight into the message. Quoted text should always be valid UTF-8, and long text should still be cut short by characters rather than bytes.

Today `Quoted` is an inline function in this header. It allows 40 bytes, and when the text is longer it steps the cut back over continuation bytes so it lands on a character boundary, then adds "...". It never checks the bytes themselves. Stray continuation bytes, truncated sequences or other invalid input are copied into the `QueryFailure` message unchanged, so the message itself can be invalid UTF-8. Long multibyte text also gets far fewer than 40 characters.

I want to decode as I copy, using `unicode::Decode`. When it returns 0 I emit U+FFFD and move on one byte. Otherwise I copy that sequence whole. The limit becomes 40 characters, each bad byte counting as one, and "..." appears only if text remains after the 40th. That needs the decoder, so I keep only a declaration here and define the function beside the parser, rather than pulling unicode code into every includer. Callers such as the date parsing keep passing the user's original text. Tests should cover a lone invalid byte becoming U+FFFD, exactly 40 multibyte characters with no ellipsis, 41 getting one, and a truncated sequence at the end.